Two paths that lead to the same settings file are not recognised as the same file when they are spelled differently, such as through a symlink, a hard link, or a relative versus absolute form. I want such paths treated as the same file, including a file that does not exist yet, so that we never read and write one file as if it were two.

This source file only knows how to build `defaultSettingsPath()`, from the home directory plus `/.config/` or from the bare file name. I have nothing for deciding whether two path strings name the same file. Callers that need that answer probably compare the strings directly, which misses links and different spellings. I'll add `namesSameFile(a, b)` and declare it in the header. When both paths `stat` successfully, I compare `st_dev` and `st_ino` and require `S_ISREG`, so hard links and symlinks match but directories never count as the same file. When either `stat` fails, I fall back to comparing `std::filesystem::weakly_canonical` of both paths. That covers a new file reached by two spellings. Any error from canonicalisation returns false.

Callers that currently compare paths still need a look so they can switch to the new function. Tests should cover a symlink, a hard link, `./` and `..` spellings of one missing file, two distinct files, and two paths to one directory, which must return false.